When the report viewer's MDI sub-window is destroyed, the window that becomes active should be maximized. This must also hold up when the whole MDI area is being torn down and takes the viewer's window with it. Today that teardown path can reach into a half-destroyed area instead of doing nothing.

In showEvent I connect the sub-window's destroyed signal to a lambda held by the area's viewport. The lambda takes a QPointer<QMdiArea>, and if the pointer is still set it maximizes activeSubWindow() right away. The window is also destroyed while the area deletes its own children. At that point the QPointer is probably still non-null, because it is cleared only later in QObject's destructor, while the QMdiArea part is already gone. So the null check does not protect the call to activeSubWindow(). Running the work synchronously inside destroyed also means it runs in the middle of the closing.

Instead of trying to find out whether the area is still whole, I will post the work to the area with a queued invokeMethod. If the area is destroyed, its posted events are discarded, so the call never happens. Otherwise the call runs after the closing has finished, and qobject_cast then finds a complete QMdiArea. The capture becomes a plain QObject pointer, and the QPointer include is no longer needed. The existing test now has to flush posted events after the deferred delete before it checks that the opener is maximized.